Saving or deleting lines on the code master tab rewrites every row of the category, even unchanged ones. It should write only the names that actually change. A failure part-way through must still show a notice and leave both the stored data and the grid as they were.

Today the failure test for the code window breaks 登録 with a trigger on an INSERT of code '100'. It breaks 行削除 with a trigger on an UPDATE where OLD.code is '100'. That only works while both operations rewrite the whole category. Once they write only the names that change, row 100 is probably never touched in this test's setup. The trigger would then never fire, and the test could not prove that a failure shows a notice and keeps the data.

So I move each trigger onto a row the operation really writes. For 登録 that is an UPDATE of OLD.code '003', the name the test changes. For 行削除 it is an UPDATE of OLD.code '002', probably where the names shift up after the ticked line goes. I leave 削除 and 初期化 on '100', because they still write that row. The store tests need the same care: fail after some rows are already written, for both the update and the insert paths. Then they check that the grid comes back unchanged, and the master too unless only the work file fails.